Text in photo metadata (EXIF strings, user comments, IPTC keywords, captions, authors) is always read as Windows-1252. Current cameras and programs write UTF-8, so a name like "René" shows up as "RenÃ©". Values that are valid UTF-8 and not plain ASCII should be read as UTF-8, and anything else should still be read as Windows-1252, so older files keep working. Each value should be judged by its own bytes. A UTF-8 value cut at a size limit should not turn into mojibake because its last character is split.

Today every 8-bit metadata value goes through TexteWindows1252. In the EXIF reader, TexteJusquANul truncates at the first NUL and at nMax, then decodes the bytes as Windows-1252. The user comment's non-UNICODE branch and the IPTC datasets without a record 1 dataset 90 UTF-8 declaration decode the same way. So UTF-8 bytes become two to four Latin characters for each character. I want one shared decoder beside TexteWindows1252. It scans the longest prefix of valid UTF-8 with strict rules: no overlong C0/C1 or E0 80–9F, no surrogates from ED A0–BF, nothing above F4 8F, and no F5 or higher. Apart from a cut value, it decodes as UTF-8 only when the whole value is valid and at least one sequence is non-ASCII. One stray byte sends the whole value back to Windows-1252, since a mixed value is more likely Latin text that happens to contain a valid pair.

Truncation needs care. When the caller cut the bytes at a limit, an incomplete but so-far-valid sequence at the end is the cut's fault, so I drop it and keep the UTF-8 prefix. Without that cut flag the same bytes fall back to Windows-1252. An invalid byte at the end stays Windows-1252 even when the value was cut. TexteJusquANul passes !lComplet as that flag. TexteCommentaire needs the value's full size to know whether its bytes were cut. IPTC keywords and captions are decoded value by value, and the test of an undeclared author value changes its expectation.

The tests should pin down these cases: plain ASCII; 2-, 3- and 4-byte UTF-8; genuine Windows-1252 including 0x80 as €; UTF-8 followed by a stray byte; an overlong form; a surrogate; a code point beyond U+10FFFF; a truncated tail with and without the cut flag; a cut value ending in an invalid byte; and empty input.